Loading the RSA public key from PEM text costs about a millisecond of every client's startup, because the current parsing step asks every key decoder in the library whether it can read the input. Startup should no longer pay that cost. A standard public-key PEM should still load exactly as it does now, and anything that is not a clean public key should still be rejected.

Right now `RsaEnvelope::fromPublicKeyPem` wraps the text in a memory BIO and calls `PEM_read_bio_PUBKEY`. That routine goes through the generic decoder machinery and tries each key decoder the library offers. The probing is where the startup time goes, and we only ever read one kind of key. I plan to split the work in two. `PEM_read_bio` strips the armour and hands back the name, headers and DER bytes. Then `d2i_PUBKEY` decodes the SubjectPublicKeyInfo directly. The existing checks afterwards, the `EVP_PKEY_get_base_id` RSA test and whatever follows it, stay as they are. So a non-RSA key that parses is still turned away there.

Doing it by hand means I take on the checks the old call made. The PEM label has to equal `PEM_STRING_PUBLIC`, so an "RSA PUBLIC KEY" or private-key block is rejected. The decode must consume all of the DER; if bytes trail the key, I free the key and return nothing. The name, header and DER buffers are freed with `OPENSSL_free` on every path, and `ERR_clear_error` still runs once parsing is done. Tests should cover several cases. A normal public-key PEM must still load. A wrong label must fail. Extra bytes after the DER must fail. Garbage text and an empty string must fail. A non-RSA SPKI must fail at the base-id check.